The hub mirror can read microtunings but cannot write them. It also has no way to back up or restore the hub's whole memory: every stored preset slot, the microtunings, the global settings, the device name and the default port names. Users want to save the complete contents of a hub and put them back later, on the same hub or on another one, for example before a firmware update or when replacing a unit. A restore must report which presets or microtuning slots could not be written. A backup must capture what the hub actually holds, even when a preset would fail verification.

Today the mirror keeps its own cached microtuning type, a nested MicrotuningEntry with a name and a vector of floats. It reads values and names through readMicrotuningValues and readMicrotuningName, which live alongside the probe code. There is no write path. The preset read-back, readPreset, always runs the MidiPipeline reset check unless the firmware check is skipped, so a slot the hub stores but that fails verification cannot be read out at all. That is wrong for a backup, which should copy whatever the hub holds.

For microtunings I want the mirror to serve a shared interface, IMicrotuningSlots, so that other code can read and write slots without depending on the concrete sync class. That means dropping MicrotuningEntry and caching the shared Microtuning record, whose name is carried in its description. microtuning() and microtuningCount() become overrides, and writeMicrotuning(slot, values, name) is new. The wire format sets key 35 to the slot, sends the values as tuning entries, sends the name in 8-byte chunks when it is given and not empty, and finishes by setting key 35 to 0xFFFFFFFF. After that the cached slot is updated. I validate everything before sending anything: a slot above 7, more than 127 values, a name longer than 511 bytes, or a value that is negative, not finite, or 2^49 or more returns false with nothing on the wire. A request that fails partway returns false at that point. I move the microtuning code into its own source file. The name read also gains a private fetchMicrotuningName that separates "request failed" from "empty name", because exportMemory must treat a lost link differently from a slot that has no name.

For memory I add exportMemory and importMemory, built around the existing ZentrelMemory image type. For the preset reads I considered copying readPreset and dropping the check. Instead I split it into readPresetStores(selector, result, verify), with readPreset passing true, so that one code path reads the stores. The validity rules for export are strict. The image is valid only when every part was read. A failed request leaves an empty image, because the link is gone by then. An unusable answer keeps the parts already read but leaves valid at 0. The mirrored preset port names and comments must stay those of the active preset, since the export walks through other slots.

Import reports its outcome as bits that can combine: not connected, invalid image, settings failed, preset failed, microtuning failed. The failing slots go into two sets passed in by the caller. The write order matters because writing a slot changes the hub's state. importSlotOrder gives 1 through count−1 without the image's stored slot, then 0, then the stored slot when it is not 0, cut to presetCount entries, so the stored slot is written last. I make it a free function so it is easy to test.

The binary preset version depends on the firmware: memoryImageVersionFor maps 1.16.8 down to 1.10.2 onto formats 278 down to 261, and gives 0 for older firmware. memoryImageVersion applies that to the connected hub's firmware.

Callers of the old type need updating. The fuzz harness builds an image from entry->values and entry->description, and there may be other users to find. Tests should pin down importSlotOrder for stored slot 0, a middle slot, and the last slot, and for small preset counts. They should cover the version boundaries, each rejection rule of writeMicrotuning with nothing sent, the chunked name framing, and an export/import round trip.